Descriptors are closed in many places across the gate, through a shared helper and through raw close calls. We want one owner of closing: every descriptor held in a HeldFile, and nothing but that class closing one. That makes leaks and lost errno values impossible to slip in.

Today the shared private header offers closeKeepingErrno. Gate files call it on raw int descriptors: fromTo for its duplicated source folder, openEntry when fstat fails, syncAndClose after a sync. openEntry also calls ::close outright. HeldFile::reset already relies on that shared helper to keep errno while it closes the old descriptor, so the class depends on a gate-wide utility that anyone can reach. I move the helper into the anonymous namespace of the HeldFile source, next to reset, with the comment on keeping errno. That leaves the class as the one place that closes. The contract that errno stays now belongs in reset's doc in the header.

Then the callers need to change. openEntry and folderToSync return HeldFile. fromTo holds its source in one. The inline helper leaves the private header, whose comment is reworded. The early return for a negative fd has to stay, so reset(-1) on an empty object is harmless. A test should pin down that reset keeps errno set from a failed call, and that a failing openEntry returns nothing held with the right errno (ELOOP for a link, EINVAL for what is neither a plain file nor a folder).